The simulator's per-transmitter settings type is still called `TransmitterSpec`, and callers read it through `spec()`. What it actually holds is a transmitter's identity and setup: type, firmware, serial, address and configuration file. Rename it so the name says what it is, and update every caller, including the line description text.

The `describe` function builds a text summary of a SimLine. For each transmitter it prints the address, the type name, firmware as major.minor, and the serial. If `lmk17::FindType` does not recognize the type name, it appends a note that the type is unknown to LMK-17. It reads the type name and serial through `t->spec()`. The struct and its accessor are being renamed across the simulator: `TransmitterSpec` becomes `TransmitterProfile`, and `SimTransmitter` gets a `profile()` accessor. Once that happens, the `spec()` calls here are the ones left over, and they have to follow.

This is a pure rename. The formatting, the zero-padded minor version and the unknown-type check all stay exactly as they are. The only change here is switching the three reads to `profile()`. Whether `spec()` survives as an alias probably depends on the header. The member `spec_` inside SimTransmitter keeps its name, so any code outside the class that still calls `spec()` needs a look. No new test is needed for the describe output. It is enough that everything compiles and the existing simulator tests pass with the renamed accessor.